The Windows panel's start-up handles "keep to one copy" on its own terms, apart from the rest of the platform layer. The Linux side now gets its single-copy lock through the platform object, so the two systems work differently. The Windows entry point should use the same shared single-copy contract as Linux and take the lock through the platform. Behaviour must not change: the window class name, the call to the running copy, and the debug note on failure all stay.

Right now wWinMain builds a window-local SingleCopy from executablePath(), calls acquire(), and takes a wide window class name and a wide error string from it. To bring the running copy forward it calls copy.showRunningCopy(). The platform layer now offers singleCopy(path), which returns a unique_ptr to the shared tovanik::SingleCopy, whose name() and error() are UTF-8 strings. So I create the WindowsPlatform first, ask it for the copy using tovanik::runningExecutablePath(), and acquire the lock. I convert name() once with windows::utf16 and keep the result as className. The same className goes to MainWindow and to a free showRunningCopy(className), because finding and raising the first copy's window is window work and belongs outside the platform contract. For the Failed branch the debug text is built in UTF-8 and converted as a whole before OutputDebugStringW.

The ordering matters. The platform now has to exist before the lock is taken, and the window has to be built with the same class name the first copy registered. Otherwise showRunningCopy cannot find that window. The second-copy path still calls form.load() and returns 0 without showing anything. The window-side single_copy.h stays included, probably for showRunningCopy; whether its old class can be removed still needs a look. A test should check that two copies of the same executable path give the same name(), that two different paths give different names, and that converting name() to UTF-16 and back gives the same string, including non-ASCII paths.